The date box on the wage-group form only gets its key rule from a separate call after it is made. That makes it easy to forget the rule or set it up out of step with other boxes. The box should state at creation that it holds a date, checked key by key, and keep behaving as it does today.

Right now txtDatum is made with a length of 10. InstallKeyFilter then gives it DateRule, and DatumFilter is installed last. The shared install path sets a validator, a paste rule that trims blanks, and a KeyFilter. The new Declare does the same from a BoxKind. Date with TypedKeys::Rule gives DateRule, a PasteRule that trims, and a non-strict KeyFilter, so Enter does not move on. That matches what InstallKeyFilter maps to in the tests. I pick CalendarFallback as the reading because it probably fits how this form reads its date, but I still need to check that against the form's OK handling and DatumFilter.

Declare ignores a box that already has a paste rule, so the old InstallKeyFilter call has to go and not sit beside it. Qt runs the newest event filter first. DatumFilter is still installed after the declared filters, so it keeps seeing events first, as before. The length of 10 falls under the no-limit value. The rule should now refuse a longer text whole instead of cutting it, but I need to confirm that MakeTextBox sets that length before it declares the box. A test should pin down that KindOf on this box reports a date with TypedKeys::Rule, and that Enter does not move the focus on.